Changing a plan while its thread is copying a large file to a slow disk, including switching its storage type, makes the interface hang until the copy finishes. The replaced destination can also be freed while the copy is still using it. The change should apply at once, without crashing, and the interrupted file should reach the new store afterwards.

Today CPlan holds destination_ as a unique_ptr. BackupFile takes a raw CDestination* under the plan's lock and then copies for a long time outside that lock. If ApplySettings replaces the destination in the meantime, the copy keeps using a freed object. There is a second problem: the journal walk holds the database's recursive mutex through the whole copy. OpenDatabase with kApplyReapply then blocks the interface thread on that same mutex. My fix is to make destination_ a shared_ptr and add SharedDestination(), a const method that returns a copy under the lock. The engine keeps that copy for the whole copy, so a destination replaced by a change lives until the copy lets it go. Destination() still returns a raw pointer for callers that hold the lock.

In OpenDatabase I'll try the database mutex with try_to_lock when the purpose is kApplyReapply. If the lock is held, the journal is in use, which means it is already open, so I return true instead of waiting. I need to check that holding the old destination is harmless after the new one has replaced it. A cancelled copy (kErrCancelled) should leave the record pending so it is retried later. The test should change the storage type during a slowed 40 MiB copy and check three things. The change must finish within the timeout. The file must end up complete in the new store. No temporary files may be left in either store. Running the test under ASan and TSan covers the lifetime of the old destination.